When a category holds exactly one full page of puzzles, the last puzzle on that page still offers "next", since a further page might exist. Moving on fetches the next page, and if that page comes back empty, the game should end cleanly. The player should stay on the last puzzle, the next button should hide, and the screen should stay open rather than moving somewhere wrong.

A full page can always have a successor, so at index 99 the next button stays visible and moving on requests the following page. In onPageAnswer the failure branch steps m_index back by one, shows kNetworkToast and calls resetResultButton, so the player can retry. The empty-page answer is a different outcome. It is a successful reply that proves the category has ended, so it should not be treated like a network error, and it should not be left unhandled either. I probably need to make that answer restore the index to the last loaded puzzle, keep the current puzzle object, and hide the next button. I also want to drop the resetResultButton call from the failure branch. I still need to check that the button state there ends up correct by some other route.

While I am in the file, I will replace the unused kButtonLeft constant, along with the cast that only silenced it, with a comment saying the left button never acts. The test should build data with exactly 100 puzzles in category 1 and open puzzle 99. It should check that next is visible before moving on. After the network settles, it should check that the index is still 99, the puzzle id is "1100", next is hidden, and the stack depth is still 2.